The out3d sources and tests don't match the project's formatting conventions. Some include blocks are out of alphabetical order, with the output headers placed in the middle of the framework headers. Some lines also run past the column limit. I want these files brought into line with the formatter so they pass a format check. Behavior must not change.

In this file, the two output/out3d includes sit between framework/messages.h and framework/output.h. The block is therefore not sorted by path. The five-axis branch in emitRuns also packs the FiveAxis check, the out3dSetToolAxis call and its long sin/sqrt vector onto one line that exceeds the column limit. Nothing is functionally wrong. The file simply drifts from what the formatter produces, so any format check will flag it and any later edit will carry unrelated reformatting noise.

The fix is purely mechanical. I move the out3d includes after the framework group so the paths sort alphabetically. I wrap the long if-statement the way the formatter would, keeping the body unbraced and the expression untouched. The related test helpers, the host test and the collision code have the same problems: unsorted includes, stacked case labels and overlong lines. I fix them in the same pass. No test logic should change. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing.